Mid-race stutters come from the buffer heap being collected and compacted to find room for the large screen-sized pixel buffer that the first lane object grows. We need to be able to tell, from any thread, how many collections a stretch of frames cost, and how many of those a failed allocation forced. That lets us confirm the stall is gone and catch regressions.

Today the collector keeps only `m_lastCollection`, an atomic that the interval rule reads without the lock. Nothing counts how many collections have run or why they ran. So I can't measure whether moving the pixel buffer's creation to race loading removes the collections a failed allocation asks for mid-race. I'll add two relaxed atomic 64-bit counters next to `m_lastCollection`. One counts every collection. The other counts those whose flags equal `kAllocationFailure`. Both get bumped in `collect` once a collection actually runs. They are exposed through const accessors readable from any thread. Relaxed ordering is enough because they are probes, not synchronisation.

I'm not putting them in `CollectionStats`. That struct is per-collection, and a probe needs totals across frames. Note that the failure check compares flags for equality, so a failure collection combined with other flags wouldn't count. That probably needs a look. A test should allocate until a failure collection runs and check that both counts advance, and that a plain `gc` call advances only the total.